The boss attacks a hero who cannot see her. When the hero stands far enough away that she is off the picture, she still throws her heart at him, with no warning he could have seen. She also keeps fighting after she dies. A blow that is winding up can still land, a heart already in flight goes on, its warning stays drawn, and she keeps making new decisions while her death plays. She should attack only when she is well inside the camera's view. When her health runs out, every attack she has under way should end with her.

Today `BossAttackCP::update` calls `decide` whenever the player and the boss both have a transform and `TickClock::reached(timer, cooldown)` holds. Nothing in that path asks how far away the player is beyond what each ability's `suits(distanceSquared)` allows. The heart suits long distances, so she can throw it from off screen. Nothing in `update` looks at her own health either. Once `StatsCP` drops to zero the scheduler keeps ticking: abilities update, a winding-up melee can strike, a charm in flight keeps flying, and new casts can start during the death animation.

For sight, I want one notion of "what the hero sees". The gameplay screen works out its view as `LayoutView::size() / cameraZoomOut`, which is 1280 x 720 of the world. I will move that into a shared `cameraArea()` so the camera and the boss cannot drift apart. `LevelBuilder` then sets `scheduler->sight` to half that area minus a 48-pixel margin, so her middle must sit clearly inside the picture. Zero on an axis means no limit there, which keeps any scheduler built without a sight unchanged. Measuring the real view would be more exact, but the scheduler has no camera, and the camera's clamping to the map edges only ever shows more of the arena, not less.

Inside `decide`, the sight check goes after `TickClock::carryOver`, so an out-of-sight decision still spends its cooldown. Otherwise the timer would stay "reached" and she would fire the very frame the hero steps into view. The check also goes before `clearWarning`, so a skipped decision does not wipe a warning that is already showing. The test comes per axis, against the boss centre the same way the offset is measured.

For the fall, a one-way `fallen` flag set by a `followFall` that polls her `StatsCP` at the top of `update` is the simplest option. Once health is zero or below, it calls `stop()` on every ability, zeroes `openSeconds`, and from then on blocks `decide`. Abilities still get `update` so their timers wind down. I keep `openSeconds` at zero every frame after that so no opening mark lingers. `init` resets the flag. `CharmBA::stop` deactivates the heart, resets its position and hides its indicator. The melee ability needs an equivalent `stop` that drops a pending blow and its zone, which I still have to check or write. A charm already on the player is left to run out as it normally would.

A test for sight places the hero at offsets around the boss and steps two decision periods. The limits work out to 592 across and 312 down, so 560 across and 300 down throw, while 700 either way and 420 down do not. For each case it checks `castsSoFar()` and the heart indicator's visibility together.

A test for the fall covers a blow mid wind-up and a heart in flight. It kills her with one huge hit, then steps until the screen leaves Gameplay. It pins that the screen becomes Win, that no frame draws an overlay, that the cast count and player health stay put, and that the player is not charmed.